When a report is built more than once (for instance after the user types an e-mail address or some text and the report is rebuilt), it comes out wrong. Each rebuild writes the process-wide custom fields again, so they appear twice, three times and so on. Fields the object gains in the meantime end up after the process-wide ones. The report header file is also added to the upload file list again on every build. Every build should write each field exactly once, with the object's own fields first and the process-wide ones after them, and should list each working file only once.

Today the lambda in BuildRepotXMLFile that writes product info and custom data calls AppendCustomFieldList to merge m_GlobalCustomDataFieldList into the object's own list whenever m_customFields exists. It then calls AddCustomFieldsData2XML, which writes the own list if there is one and the global list otherwise. Because the merge changes the own list for good, the second build adds G1 and G2 again. An own field added after the first build, such as an e-mail address, lands behind the copies that were merged earlier. The final step of the build also calls AddFile(m_reportXmlFileName, "") after every successful write, without looking at the list, so the file list grows with each build. The current test even expects two entries after two builds.

I won't touch either list. Instead, AddCustomFieldsData2XML will gather pointers to the own fields first, then the global ones, and write from that local sequence. I considered keeping the merge and skipping names that are already present, but that still changes the own list and still puts newer own fields after the global ones. Copying the CustomObjects into a temporary list would also work, but pointers are enough because both lists outlive the call. If there is no own list, only the global fields are written. If both lists are empty, or there is no report document, the function returns a null node as before.

For the file list, I'll add a small helper in the nvse namespace that adds a path only when GetFileList doesn't already hold it. I'll use it here and also in the other places that call AddFile for the payload XML and the memory dump, since those can be reached again on a rebuild too. The tests should check that a second build still posts O1,G1,G2 and that adding Email gives O1,Email,G1,G2 both in the post and in the header file on disk. They should also check that the file list holds the header path once and that the own field list keeps only its two entries.